Our Qt GUI tests wait on conditions with time limits picked one file at a time: 2000, 3000, 5000, 10000, 30000 ms, one limit of 1000 ms, and one wait with no limit given. On a slow or busy machine the short ones fail without cause. Every such wait should share one generous limit that is set in one place.

In the splash test, after `splash.closeAfter(20)`, the check that the splash hides uses `QTest::qWaitFor` with a 2000 ms cap. The option dialog, defrag, question log and smart page tests each carry their own number. The image edit test passes no limit, so it falls back to Qt's default. None of these numbers seem to mean anything about the code under test. They are only guesses at how slow a test host can be, so a loaded runner makes them flaky. I'll add a small shared header, `patience.h`, that holds a `testwait::kPatienceMs` constant. Each of these waits then passes that constant. I won't grow each number on its own, because that keeps the guessing spread across files.

This has to cover only the "wait until it happens" polls. Where a test asserts a real upper bound, such as the question log's `EXPECT_LT` under 1000 ms after the lock is freed, or uses a fixed `qWait` like 150 or 700 ms, it should stay untouched, because those values mean something. A longer patience does not slow passing tests, since `qWaitFor` returns as soon as the condition holds. Only a failure takes longer to show. The splash test should still check that the splash really closes.